Slider attack generation sits on a hot path (move generation and attack tests), and each ray lookup still takes a data-dependent branch to handle a ray with no blocker on it. The lookup should give exactly the same squares with no such branch. Callers should also be able to get a rook's, bishop's or queen's full attack set in one call instead of each OR-ing the rays together.

Right now `ray_attacks` masks the ray with `occupied`, returns the whole ray when nothing is in the way, and otherwise XORs away the ray beyond the first blocker found by `first_along`. The empty-blockers check is an unpredictable branch in a tight loop. My plan is a sentinel: in an even-numbered direction I set the top bit of the last word and take `lowest()`, and in an odd one I set bit 0 and take `highest()`. A real blocker is always nearer than the sentinel, so it wins when there is one. With no blocker the sentinel's own ray is taken, and at the far end of the index range that ray should be empty, so XOR returns the full ray. This relies on even directions running toward higher indices and odd ones toward lower, which `first_along` probably encodes. It also relies on `geo.ray[d]` at index 0 and at the last index being empty for those directions, whether or not those indices are real squares. Both assumptions need checking in the geometry setup.

I also want `slider_attacks`, which ORs `ray_attacks` over directions from `first_ray` up to but not including `last_ray`. Tests should compare it with a naive square-by-square walk on random boards. They need to cover empty rays, a blocker on the very last or first index, and boards that fill the word range exactly.